The rig-tuning coordinator has grown into one large class. Besides coordinating the polling, following, searching and PTT parts, it also carries every button handler of the rig frame (poll rate, lock, dial lock, peak search, SWR tune, power, PTT). It also carries the table's frequency and row commands (frequency steps, the jump setting, turn-to, row clicks, retune) and the wheel's table functions. That makes it hard to read and change. Split those commands out into smaller, focused units. The window, the view builders and the web API should keep behaving exactly as they do now: same refusals, same responses, same button effects.

The web API reaches straight into the tuning coordinator for most of what it does. To decide whether SWR tuning is offered it calls SwrTuneUnavailable() and checks for an empty string. The "ready" flag combines swrTuneEnabled() with the PTT state and a numeric position. The retune flag uses retuneEnabled(). Locking goes through LockClicked(), both in the lock endpoint and in goToBand, where a locked follower is unlocked before turning to the first row. The turn-to-row endpoint calls TurnToRow with origin Network and the client's detail. The retune endpoint relays the refusal string from RetuneHere(). The peak search and SWR tune endpoints call PeakSearchClicked() and SwrTuneClicked(). All of these are methods on the coordinator itself.

The problem is the coordinator's size, not anything the web API does wrong. It inherits from the table-link, wheel and transmit-state interfaces and also hosts two unrelated groups of user commands: the rig frame's buttons and the table's frequency and row commands. I am moving those groups into two separate objects that the coordinator owns. It will expose them through paired const and non-const accessors, tableCommands() and rigCommands(). The wheel's table interface moves off the coordinator along with the frequency commands. So do the jump range constants that the window uses for HScroll1's range.

An alternative the code itself suggests is to keep thin forwarding methods on the coordinator, so callers like this one stay untouched. I don't want that. It would leave the coordinator's public surface as wide as before, and the point is to shrink it. Instead every caller names the group it is talking to, for example tuning_.rigCommands().LockClicked() or tuning_.tableCommands().RetuneHere(). Observers that are not commands stay where they are: follower(), swrTune(), peakSearch(), connection() and portOpen(). So the web API keeps reading state from the coordinator and only routes actions and command-specific queries through the new accessors.

The edge cases are about keeping behaviour identical. The lock endpoint clicks and then rechecks follower().locked(), because the click can be refused while PTT is on or a search runs. That check must still work, so the moved LockClicked has to act on the same follower instance, not a copy. The SWR tune endpoint relies on a second press stopping a running tune, and on SwrTuneUnavailable() returning the same reason text. tuningState() is const and calls swrTuneEnabled(), SwrTuneUnavailable() and retuneEnabled() through the const accessor. Those queries therefore have to be const members of the new objects. Inside the deferred requestTurn lambdas the calls run later, so the command objects must live as long as the coordinator. Owning them as members gives that.

Other callers need the same treatment. In the table window, the poll-rate, lock, search, SWR tune, power, PTT and dial-lock buttons move to rigCommands(). The input box, turn-to and frequency up/down handlers move to tableCommands(). The view builders now read jumpLabelRed(), SwrTuneToolTip(), swrTuneEnabled() and retuneEnabled() from the groups. Whatever previously treated the coordinator as the wheel's table interface probably needs to be pointed at the table commands instead; that wiring still needs a look.

For tests, I'd pin down that the web API's JSON is unchanged. swrTune.offered, running and ready, and retuneReady, should come out the same for the same rig state. The lock endpoint should still return its 409 text when the lock cannot change. The retune endpoint should still relay the refusal string verbatim. A second SWR tune request should still stop a running tune. Existing window and view-model tests should pass without changes in behaviour.